The headless runner, vgarun, can only run the appform program. The intro program cannot be run headless in virtual time, so it cannot be scripted or checked the same way. vgarun should accept intro as a PROGRAM name too, and its usage text should say so.

Right now vgarun picks the program to run by looking its name up in the kPrograms table. Each entry pairs a name with an entry function, and the table holds only {"appform", AppformMain}. The usage string also says PROGRAM means appform. Supporting intro means adding a second entry that pairs "intro" with IntroMain, and including the header that declares it, which is probably intro/main.h, next to appform/main.h. I don't need new dispatch logic, because the lookup already walks the table. I also change the usage text so it names both programs.

I still need to check that IntroMain exists with a void() signature and that the intro code is linked into the vgarun build. The build file probably needs a dependency added. A test should run vgarun with intro and a short key script and check that it starts. It should also check that appform still works and that an unknown name still fails through Fail.